The pedal device class has become a catch-all. The preset slot cache, preset reads, writes and erases, and the "a slot's preset changed" announcement all hang off it next to link, bring-up and settings concerns. The preset transfer code (move, copy, swap, erase, staged writes, rename, draft carrying) calls straight into that wide interface. Preset slot handling should live in its own component, and the change notification should come from the device registry rather than the device class. Every transfer must keep its current messages, rollback behaviour and stale-cache refusals.

Right now every transfer goes through methods on QORUARTDevice. runMove, runCopy, runSwap, runErase, runWrite and runRename call device.writePreset and device.erasePreset. post snapshots device->cachedPreset for each touched slot and compares it again on the rail. occupied, targetRefusal and sourceRefusal read device.cachedPreset. carryDrafts calls device.setCachedPreset and then the static QORUARTDevice::deviceHasUpdatedPresetAtIndex. The rest of the device work is being split into facets too: synchronisation moves to bringUp() and ram(), and slot contents and the tests move to the preset accessor. So this file has to follow, or it keeps the old wide surface alive.

The approach I'm taking is a free accessor, presets(device), that returns the device's preset store, with write, erase, cached and setCached on it. The announcement becomes DeviceRegistry::deviceHasUpdatedPresetAtIndex. I could leave forwarding wrappers on QORUARTDevice, which would make this file a no-op. But that defeats the split, because the device interface would stay as wide as it is now. I'd rather move every caller. I include DeviceRegistry.h and PresetStore.h here, since this file now names both directly.

The accessor gets called with different argument kinds. post and its rail lambda pass a DeviceRef. The run functions and carryDrafts pass a mutable QORUARTDevice&. occupied, targetRefusal and sourceRefusal pass a const QORUARTDevice&. So presets() needs overloads for all three, and cached() has to work on a const store. Otherwise the const refusal helpers stop compiling, or I'd have to cast away const, which I won't do. Inside the post lambda, `device` is the locked shared pointer, so presets(device) has to resolve to the DeviceRef overload as well.

The stale-cache check in post depends on identity. It holds that the cache object for a slot is replaced by every write, erase or changed read, so the same object means the same contents. The store's cached() must hand back the same shared object the old cachedPreset did, not a copy. Otherwise every transfer would be refused as "changed". carryDrafts compares cached(draft.from) against draft.edited by pointer too. setCached must install the exact object it is given, so the edited draft really becomes the cached one. The swap rollback in runSwap writes b back to slotB after slotA fails. It keeps the same order and the same done/failed bookkeeping; only the call path changes.

The notification in carryDrafts moves to the registry, and it still receives the shared self and the slot. Whoever listened to the old static probably has to be reached through the registry now. That belongs to the registry's side, and I still need to check it fans out to the same observers. SlotContents and Synchronisation make the same swap, so the announcement path stays consistent everywhere.

For tests, the transfer fixture now primes slots through presets(device).refreshPreset and reads them through presets(device).cached. The swap test seeds the cache with setCached. ASwapNeverLeavesAPresetOffThePedal should still pass untouched in what it asserts: with write errors injected at each step, no preset disappears from the pedal. I'd also want coverage that post refuses when a slot's cached object is replaced between queueing and running. There should also be a check that a carried draft lands back in the cache and triggers exactly one update announcement for that slot.